Several places open "the folder that holds this path" by resolving the whole parent path with realpath and then opening it without links. When acting on a checked tree, a link that appears below the tree's root the user named is then silently followed, leading outside the checked tree. Links above that root should still resolve; links below it should never lead anywhere. All these places should behave the same way.

Today `OpenHolder` splits off the last name and refuses "." and "..". It then resolves the parent with `::realpath`, using "/" when the slash is at position 0, and opens the result with `OpenFolderWithoutLinks`. Either failure turns into `FailureOfErrno(errno)`. The trash `Reach` and `CheckedFolders::openTop` repeat the same realpath-then-open step. That step resolves every link in the parent, including any below a checked root. I am adding one shared `ReachFolder(path, root)`. It lets the system resolve only `root`, or the whole path when no root is given, and then opens the folder without links. It returns the descriptor and the real path, and sets errno on failure.

`OpenHolder` has no root of its own, so it passes an empty one. Its behaviour should stay as it is: the whole parent is resolved, and the "/" case is kept. It uses only `folder.fd`; the real path is not needed. Failures still map through `errno`, so `ReachFolder` must leave errno set. The `<cstdlib>`/`<memory>` includes here may become unused and need a look. Tests should check that a parent reached through a link still opens, that a file directly under "/" works, and that a missing parent gives the same failure as before.